In the multi-line memo, Left and Right step the caret through the text's stored order rather than across the row as it appears on screen. On rows that mix left-to-right and right-to-left runs, Right does not always move the caret rightward, and Home and End take it to the logical start and end of the row rather than to the visible ends. The single-line edit is also gaining on-screen arrow movement. The memo should behave the same way: arrows follow visible places, Ctrl stops at word starts, and moving past a row's edge continues on the neighbouring row.

Right now the memo handles Home and End by moving the caret to the row's Start, or to Start plus Length, through Engine().MoveCaret. Ctrl+Home and Ctrl+End go to the start or end of the whole text. Left and Right end up in the base handler, which until now called the engine's KeyLeft and KeyRight. Those work purely on logical indices, which is wrong wherever a row contains bidirectional runs. The base edit is being changed so that the arrows and Home/End go through a screen-order walk over a line's caret stops. That walk asks three virtual hooks for their answers: the stops of the line holding an index, whether the line reads right to left, and where the caret lands past the line's end.

For the memo I want to reuse that walk instead of writing a second one, so I will override the hooks. A row's stops are the stops of its substring, measured with the edit canvas using the control's font and with left-to-right reading, then shifted by the row's Start. The memo lays its rows out left to right, so LineReadsRightToLeft returns false. PositionBeyondLine goes to the neighbouring row and returns -1 at the first and last rows. Going backward it returns that row's last stop. Going forward, a wrapped row's end index equals the next row's start. Returning the first stop there would leave the caret at the same index, so in that case I take the second stop. Plain Home and End now reset FGoalX and defer to the base handler, and the Ctrl variants keep the whole-text jump.

Tests should cover these cases: Right across a mixed-direction row moves the caret steadily to the right; Right at a wrapped row's end lands one place into the next row; Left at a row's start reaches the previous row's right end; nothing moves at the first and last rows; Ctrl+Right stops only at word starts; Home and End reach the visible ends; Ctrl+Home and Ctrl+End still reach the ends of the text. An empty row probably still yields one stop, which the Stops.back() call depends on. That needs a check.